Tool windows that are not planner windows are still alive when the application quits, so their cleanup at shutdown is not dependable. Only the planner windows currently get deleted when the application is about to quit. Every tool window should be freed at quit in the same way, without each caller repeating the wiring.

Today PlannerWindow::setup connects qApp's aboutToQuit signal to a lambda that deletes the window through a QPointer guard. The guard matters: the window may already be gone, and deleting a null pointer is harmless. ToolWindow offers setup and setupResizable, but no such hook, so any other window that wants cleanup at quit would have to copy that connection. I'll add a shared helper in the ToolWindow namespace that does exactly what the planner code does, using QCoreApplication::instance(), and have PlannerWindow::setup call it. Passing the window itself as the connection context means the connection drops automatically if the window dies first. The QPointer still covers the case where the slot runs after some other deletion.

The PlannerWindow source then no longer needs the QCoreApplication and QPointer includes; those move to this file. The forms that build their own windows probably need a look to see whether they should call the helper too. A test should close the controller and check two things: the tool windows are freed, and a message box or the splash that stands on its own survives.